The disc-information JSON that the adapter's info command prints is written by a small hand-made writer and read back in the end-to-end harness by a small hand-made parser. The reader is lax. A missing key or index quietly becomes null, which reads as zero, so a wrong test can still pass. A \u escape is decoded one unit at a time, and long numbers wrap around silently. Both sides should move to a proper JSON library. Tests should fail loudly on missing fields, and the harness should still reject any answer that is not one JSON object whose numbers are all non-negative integers.

Today `ReadDiscInfo` runs the info command and passes its output to `Json::Parse`, which is a recursive-descent `JsonParser` with a depth limit of 64. The parser has several weak spots. `ParseString` turns each `\u` escape into a single UTF-16 unit through `std::stoul`, so a surrogate pair is converted half by half, and a bad first hex digit throws instead of returning false. Any unknown escape letter is simply kept as the letter. Numbers are read as runs of ASCII digits into a `std::uint64_t` with no overflow check. The accessors `operator[]` return a static null for a missing key or index, and `AsNumber()` on a null returns 0. That means a test such as `info["sectorCount"].AsNumber()` cannot tell a missing field apart from a real zero.

I don't want to patch each of these holes. I'll use nlohmann-json on both ends instead. In the harness, `ReadDiscInfo` takes a `nlohmann::json*` and parses with the non-throwing overload (no callback, exceptions off). A parse failure then produces a discarded value rather than an exception escaping into the test. Callers switch to `at()` and `get<std::uint64_t>()`, which throw on a missing key or wrong type, so a gap in the adapter's output surfaces as a test failure. `Extents` and `LayoutOfToc` become range loops over `at("extents")` and `at("descriptors")`. `DescriptorLba` can read its fields as `std::int64_t` and do its arithmetic signed, so it no longer needs the cast.

The old parser had one useful property: it accepted only non-negative integers, which is what the adapter promises. I keep that rule with a small recursive helper. For a number it returns `is_number_unsigned()`. It accepts scalars that are not numbers, and it walks arrays and object values. nlohmann stores a non-negative integer literal as unsigned and a negative one as a signed integer. Anything with a fraction or exponent becomes a float. So negative values and floats are both rejected. `ReadDiscInfo` returns true only when the exit code is 0, the parsed value `is_object()`, and the helper agrees. Empty output, trailing garbage, or a top-level array all count as failures. The header comment for `ReadDiscInfo` should say this outright.

On the adapter side, the `JsonWriter` with its `Separate` bookkeeping gives way to `nlohmann::ordered_json`. Keys then come out in the order they are set, which keeps the order docs/adapter.md lists. A small `Put` helper takes each number as a `std::uint64_t` by value. That enforces the unsigned rule at the source and copies fields out of packed records instead of binding references to them. `Hex` becomes a free function that returns a string. The per-section writers, such as `FileIdentity`, build and return a value.

Other things have to follow. The harness header now includes `nlohmann/json.hpp` and drops the old `Json` class. The build has to make nlohmann-json available to the adapter daemon and expose it from `nimbrova_e2e_harness`, so tests that link the harness get it; that wiring still needs a look. The usage example at the top of the header moves to `nlohmann::json` and `at()`. Every test that used `AsNumber`, `AsBool`, `Has` or `size()` on the old type has to be ported. I still need to check whether any test relied on a missing key reading as zero.

Tests should pin down a few cases. A well-formed object from a real mount parses, and `at("sectorCount")` matches the mounted sector count. `ReadDiscInfo` returns false for a negative number, a float, a non-object top level, trailing text and a nonzero exit. A string with a surrogate-pair escape decodes correctly. The adapter's output keeps its documented key order.